Exporting canddet pushes the process's peak memory too high. The earlier export phases leave freed memory behind that the process keeps holding, and the source query launched in parallel then allocates fresh memory on top of it. The peak should not be that sum.

In exportCanddet, querySource runs in a std::async task with std::launch::async, so it runs on its own thread. Under glibc that thread probably gets its own malloc arena. Memory the earlier phases freed, such as their folder structures, sits in the main thread's arena and is not returned to the OS. The query's arena cannot reuse it, so the two footprints add up. The simplest fix is to call malloc_trim(0) just before starting the async query, so the freed pages go back to the system first. Reworking the earlier phases to keep less memory would be a bigger change, and the space is already free, just kept.

malloc_trim exists only on glibc, so both the include and the call sit behind __GLIBC__. Other platforms behave exactly as before. The trim runs on every export, whether or not source rows come back, and it is cheap compared with the query. A test cannot easily assert RSS reliably. At most it should confirm that the export output does not change and that the build still works on non-glibc platforms. Any memory check belongs in manual profiling of peak RSS on a large export.